Several test files each keep their own copy of a private X connection helper and a window-title reader: user() and window_name in one, window_title in another, title_of in a third. The copies differ slightly. Tests should share one connection and one way of reading titles, so the duplicates can be deleted.

The shared test header sets up the Xvfb environment. Two of the test files still open their own static Display through a local user(). Each also wraps XFetchName in its own helper, freeing the returned name and mapping a failed fetch to "". The maps test passes its own Display, while the others always use their user() connection. I'll put a single inline user_display() in the header, holding a static XOpenDisplay(nullptr). Beside it goes window_title(window, display), with the display defaulting to user_display(). The default keeps the common calls short and still lets the maps test pass the connection it drives XTest through. Taking the window as unsigned long matches how the tests carry X ids.

The header now needs X11/Xlib.h. The callers switch over to the shared helpers: the looper tests' size_of, key sending and frames_shown; the colour tests' colour_at; and the maps title loop. The per-depth window range duplication is being folded into depth_slice alongside this. That needs a look to make sure it gives each depth the same ten-number range the old formulas did. The existing title assertions, "Lp [1]" and the "Geo" prefix, already exercise the helper, so no new test is needed.